When a client dataset has an index order and I edit and post a row without touching any of the ordering fields, the row does not keep its place in the view. It is placed again among rows with equal keys, so the cursor and grid can jump. A row whose order keys are unchanged should stay exactly where it was, as it already does in natural order.

Today InternalPost, on the edit branch, keeps the current index only when the view is current, no filter is set, the row at CurrentIndex() is the edited row, and there is no order (no order_, or order_->keys is empty). With any order it falls through to InternalSync and InternalIndexOfRow, which finds the row wherever the re-sorted view now has it. Among equal keys the natural order decides, and an edit does not change the natural order. So a row whose key values are unchanged belongs in the same slot, and re-placing it is needless and probably moves it visibly. The no-filter condition stays because a filter can drop or admit the row after an edit.

I'll add a helper, SameOrderPlace, declared in the header, that returns true with no order keys. Otherwise it collects the stored and edited values for each key column, taking Null when a column lies past the end of the edit values, and compares them with CompareKeys. The check has to run before store_->ModifyRow moves editValues_ away, so I compute keepsPlace first. Tests should cover an ordered view where editing a non-key field keeps the index among equal-key rows, and one where editing a key field re-places the row.